A new window's first paint currently allocates and fills its whole pixel surface before Paint runs, even when the erase covers the entire surface. This inflates peak memory when the paint allocates something large of its own first, such as a decoded picture. The fill of a new window's surface should wait until its pixels are first used. A paint that only asks for the clip rectangle must still see the full client area. Wherever the paint draws nothing, the window must still show its current colour.

In PaintCycle, when an erase covers the whole of a still-unfilled surface, the code clears Unfilled and then calls FWindow->Pixels() unconditionally before any erase fill. So the surface is materialised before Paint runs. I want the whole-surface erase of an unfilled window to record only FillPixel = ColorToPixel(Color()) and let the first Pixels() call do the fill. Partial erases keep filling through Pixels() as before. Whether Pixels() really applies FillPixel and clears Unfilled is for the window side to handle, and I need to look at that. Setting Unfilled to false here would defeat the point.

The catch is TCanvas::ClipRect. It builds the full rectangle from Surface(), and for a TCustomControl the provider returns &MutableSurface(), which probably forces the pixels. So a Paint that merely asks for the clip would still allocate them. I'm giving TCanvas an optional size provider, consulted before Surface(), and TCustomControl supplies ClientWidth and ClientHeight. Other canvases with no size provider keep the old path. The test sets the colour after HandleNeeded, so the deferred fill must use the colour current at paint time. It checks that SeenClip is {0,0,50,40}, the drawn corner is red, and the untouched pixels are navy.